Leftover temporary files beside an archive are cleaned up by checking whether the process that wrote them is still running. That is unreliable: process ids get handed out again, so a killed save's leftovers can stay forever, and a running instance cannot be told apart from an unrelated process. Only leftovers of an archive that no other instance is saving should be removed, and every leftover of that archive should go then, whatever its id. A save blocked by another instance should wait briefly, then give up and say so. A copy cut off part way must report failure and leave neither a partial file nor a temporary.

Today RemoveStaleTemporaryFiles finds files named after the archive with a ".tarvane-<pid>-<n>.tmp" tail and removes those whose pid belongs to a process that has ended. The current test relies on that: it forks a child that exits at once, names a temporary after its pid, and expects that file removed while a temporary from TemporaryPathBeside, carrying this process's id, is kept. The pid is the only thing that decides whether a leftover is stale.

That is the weak point. Once a process has died its id can be reused, and then a killed save's leftover looks live and is never cleaned up. A live pid also says nothing about whether that process is one of our instances saving the same archive. What I want to decide on is whether another instance holds the archive right now. So I am adding a lock on the archive, probably an advisory file lock: a save takes it, and cleanup runs only while this process holds it. Once the lock is ours, every temporary that belongs to this archive is stale, including the older pid-named form, even when that pid is still running. I could keep the pid check and add process start times, but that still fails across process namespaces and still can't tell our instances from other programs. The lock answers the real question directly.

The lock needs a timeout so that a save blocked by another instance waits briefly and then gives up, and it must tell "held elsewhere" apart from other failures, because callers word the message differently. It also has to be re-entrant within one process, since the save path probably holds it while calling cleanup. That means the test's "other instance" has to be another process, so a test helper that holds the lock from outside is needed. With it held, cleanup must remove nothing and leave the folder unchanged, and a lock taken with a 300 ms timeout must not be held, must report being held elsewhere, and must not return before those 300 ms have passed.

Edge cases for the matching: a plain TemporaryPathBeside name, the same name with ".tmp" added, and the old pid form must all count as this archive's. A temporary for a different archive, a "Patch_D2.mpq.bak" file, and a directory that happens to carry a temporary's name must all survive. The removal count must be exactly 3, and the archive's content must stay untouched. Removing in the background should still work on a fresh temporary afterwards.

Separately, CopyFileTo needs to be proven safe when the copy fails part way, not only when the source is missing. I'll fork a child, set RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so writes fail instead of killing it, and copy a 1 MiB file both over an existing target and to a new name. Both calls must return false. The old target must keep its content, the new name must not exist, and the folder must contain exactly the expected names, so no temporary is left. I'll compare the set of names rather than a count, so a wrong leftover cannot hide behind a missing file.

Beyond this file, the archive save and the backup restore have to take the lock and report "being saved by another program" when they can't get it, and their tests will check those notes. The other test files will need the helper that holds the lock from another process as well.